The concurrency tests that simulate a second workstation loading a packing list build that session by hand: they construct it, set the PL number and fire the leave event. This repeats the fixture's own loading steps and can drift from them. The second workstation's session should be loaded through the same shared path the tests already use.

Inside the afterNextCommit callback, the test builds a PackingAdvicePlSession on other.ctx(), sets plNo to "PL-1" and calls PLNoLeft() itself. It then checks rows, removes row 1, adds a carton, picks A10 and takes two B items. The PackingAdvicePlStore test does the same by hand with K8. That copies what the fixture's typed helper probably already does for the local workstation. If how a PL number gets entered ever changes, these copies would fall behind without anyone noticing. I want typed to accept an optional context pointer, so the other workstation's session is loaded the same way, only against a different context.

typed gives back a pointer, so the uses become theirs-> and *theirs when passed to f.add and f.compose. The helper's signature needs a look so that callers passing only the PL number keep working. The test should still pin down the same things: the row count on load (3 here, 1 in the store test), balToComplete reaching "0", Ok() succeeding, and the saved rows staying as they are.